Two of our test files each define their own private copy of the same two helpers. One builds the administrator login entries for a database served by the test server. The other runs a query on an open connection and returns the first field of the first row as a string. These are the services tests and the way-back tests. The copies are identical, so a change to the test password or to how a single value is read has to be made twice, and the copies can drift apart. I want one shared definition of each, used by both test files, with no change in what the tests check.

Today the services test file opens its anonymous namespace with two helpers. `login(database)` returns a `dbx::EntryList` with Database, User_Name "SYSDBA" and Password "quokkafen". `value(db, sql)` builds a `TSQLQuery` on the connection, opens it, and returns an empty `QString` on Eof, or else `field(0).AsString()`. The way-back test file carries the same two functions word for word. Every services test calls `layer_.services(login(database))` and compares `value(...)` against expected strings such as the shutdown mode, the backup state or CODPROD.

The duplication is the only problem. Nothing is broken, but the credentials are tied to the private test server, and they live as literals in two places. That is how a test ends up logging in with a stale password.

The login belongs with the server that defines those credentials. So I make it a static member, `PrivateServer::login`, next to `database()` in the server's header. That header then needs `dbxlayer.h` for `dbx::EntryList`. It has to be static because the tests call it with a database string and nothing else, and `server_` does not need to be dereferenced for it. Keeping the body identical keeps the entries in the same order with the same keys.

The value reader fits the existing db-reading helper file, which already has `readColumn(database, sql)`. The new function there takes an already open `TSQLConnection`, and that matters here. Several tests read through a connection that must stay attached: a connection held during single-user shutdown, another attachment that keeps the database busy, and one that got past the door with triggers off. Opening a fresh attachment by database name would change what these tests exercise, so `readColumn` is not a drop-in replacement. I name the new one `readValue` rather than `value`, so a generic name does not sit in a shared header, and so it reads alongside `readColumn`. Its Eof behaviour stays the same: an empty string when no row comes back.

Both test files then drop their local copies and call `PrivateServer::login` and `readValue`. The way-back file needs an include of `dbread.h`. The services file probably already has access to that helper, but I have to confirm its includes compile. The way-back file keeps its local `execute`, since only one file uses it. The anonymous namespace in the services file stays for `backupBits`.

Separately, the door-opening code repeats a block: describe the database as what is left of it, open the guard if it is closed, and commit, all skipped when neither is needed. I fold that into a local `describeAndOpen(db, now, left)` used by `forgetTheRun` and `openDoor`. The condition stays equivalent: nothing is sent when `left == now` and the door is not closed. Otherwise it describes only on a difference, opens only when closed, and commits once. This needs no new test. The existing way-back and page-copy tests already cover both callers, so the check is that the whole suite still passes unchanged, with the same expected strings ("2", "0", "1234567", "12345678", "1").